The routine that computes knot slope variances, and the covariances at points between knots, keeps four long doubles of working memory for every knot through its forward pass. That is 64 bytes a knot, about 64 MB at 10^6 points, which is too much for large fits and grows linearly with the data. I want its working memory to be small and nearly independent of n. The results must not change at all: every variance must match the current output to the bit. The header comment should state the new memory cost.

Today KnotSlopeVariances runs a forward block elimination. At each knot k it forms the 2×2 pivot block d, subtracts the congruence of the coupling with the previous inverse, updates the scalar pivot h of H_ss, and stores the inverse block (three reals) plus 1/h in the vector `keep`, sized 4(n+1). The backward pass then walks k from n-1 down to 1. It reads `keep[4k..]` to build U' and update s and t, writes slope[k], and evaluates OnInterval for any points on interval k. The backward pass needs every knot's forward state, in reverse order, and that is where the memory goes.

The forward recurrence is cheap: a few multiplies and four divisions per knot. So I can trade memory for recomputation. In the forward pass I keep only a checkpoint of the state before every block of kBlockKnots = 256 knots. Going backward block by block, I regenerate that block's states from its checkpoint into a fixed stack buffer, then consume them in reverse. A Forward state is the inverse Sym2 plus the pivot and its inverse, five long doubles, so the buffer is 256 × 80 bytes, about 20 KB. That stays in cache, and the checkpoints cost five reals per 256 knots. The price is roughly one extra forward step per knot.

The bit-for-bit requirement drives the structure. The regenerated states must come from exactly the same operations as the first pass, so I pull the step into one function, Eliminate, and call it from both passes. I mark it always_inline so the two call sites don't diverge through different inlining or contraction choices. EliminateBlock has to reconstruct `before` for the block's first knot as 1/Width(X, first-1), which is the same division the main loop performed, and 0 when first is 1. Each knot's `after` is 1/Width(X, k), or 0 at k = n. The checkpoint stores f *before* knot `first` is eliminated. The k > 1 guard inside Eliminate still skips the elimination at the very first knot, so the default-constructed Forward is fine as block 0's start.

I considered other approaches. Recomputing from the start of the data for each knot is O(n²). Storing the states in double would lose the digits the header promises (5e-8 at 10^5, 1e-9 at 10^6). A √n checkpoint spacing would save more at huge n, but a fixed 256 keeps the buffer on the stack with a known size, and the checkpoint vector is already negligible. Running the elimination backward from the end isn't a substitute, because the forward pivots depend on everything before them.

On the edges: blocks is ceil(n/256), and the last block may be short, so last = min(n, first+255). Knot n is eliminated in its block but never read in the backward loop, which starts at min(last, n-1). Its state seeds s and t from the f left by the forward pass, as before. When n-1 is a multiple of 256, the last block holds only knot n and its inner loop is empty, which is correct. The point cursor `next` just continues across block boundaries, since the knots are still visited in strictly decreasing order. The early return for n < 2 is unchanged. The header comment changes from "four reals a knot" to five reals per 256 knots.

A test should compare slope and atPoints against stored outputs of the current code with exact equality, not a tolerance. It should use n values around block boundaries: 2, 255, 256, 257, 512, 513, and one large case. It should also place evaluation points on intervals that straddle a block boundary and on the first and last intervals.